The BMP RLE8 and WPG run-length packers now scan rows a word at a time. Nothing checks them against a plain byte-by-byte encoding on varied rows. Long runs past the 127- or 255-byte limits, short literals and row tails are the risky cases. We want randomized tests that compare the two outputs on rows full of runs.

The test support file already offers helpers like save_mem and encode_row for writers, but nothing that produces rows shaped the way run-length encoders actually meet them. Two new randomized tests, one for BMP RLE8 and one for WPG packing, both need such rows. So I want a single shared generator rather than two copies. It takes an std::mt19937 and a length. It fills the row with runs drawn from five byte values. About one run in four is 1 to 300 long; the rest are 1 to 3 long. That mix gives pairs that break literals, runs that cross the 127 and 255 caps, and tails of every size.

The last run is clipped with std::min, so the row is exactly `length` bytes. That matters because both tests treat the row length as the width or packed length. The header needs <random> for the mt19937 parameter. The tests pin the seeds, so a failure can be reproduced by trial number.